When the program ends after the student hands over from the splash window with a key, the greeting cursor can stay on the desktop instead of the plain arrow. Handing over from the splash window to the name prompt also stalls noticeably the first time. The plain arrow must be what remains when the program ends, and the hand-over should feel immediate.

Right now terminate() calls the main window's Form_Terminate first, which installs the plain arrow. Then it calls the splash window's Form_Terminate, which puts back the cursor it saved. After a click that restore has already happened. After a key hand-over, though, the splash window still holds its copy, and that copy is the greeting cursor, so the greeting cursor is what stays on the desktop. I'll reverse the order: splash first, then frmMath, so the arrow is always installed last. The test that checks the recorded cursor calls at close needs its expected order updated, with the arrow as the final call.

For the stall: the name prompt's buttons use the style's standard OK and Cancel icons. Looking those up the first time reads the icon theme, and that is probably most of the hand-over's cost. WindowRegistry already filters events and already knows m_splash. So on the splash window's first Paint I'll queue a zero-delay call that asks QApplication::style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton. The lookup then runs after the first picture is shown, while the student is reading it. A new m_boxIconsFound flag makes sure this runs only once, even though the splash window paints repeatedly.